When the settings file has to be repaired, the high scores window and the main window each warn the player with their own hand-built box, captioned with their own window title. Every message box of the game should carry the main caption, and this warning should follow that rule.

Today, THighscoresForm::Synchronize builds a QMessageBox itself when outcome.Notice is not empty. It uses a Warning icon, an OK button, the form as parent and plain text, and its caption is windowTitle(). TMainForm::CheckBestResult repeats the same block for the notice that Settings().Save() returns. TErrorBox already states that every box of the game carries MainCaption(), and ShowError keeps to that. These two warnings do not: they show whichever form's title happens to raise them. The plain-text rule, which matters because the notice carries outside text, is also copied by hand in each place.

I plan to give TErrorBox a notice entry point that takes the parent and the message. ShowError and the notice would then share one builder that sets MainCaption() and Qt::PlainText once. ShowError keeps the Critical icon and QApplication::activeWindow() as its parent. The notice keeps the Warning icon and the explicit parent, so the box still sits over the form that saved. Both callers then become one-liners, and this file no longer needs QMessageBox. A modal box is hard to pin down in a test, so I would check the caption and the plain-text format by hand.